When a PDF page is imported it is always drawn at the fixed import resolution. A scanned page that holds a single JPEG is decoded and re-encoded, and a picture finer than 200 dpi is drawn coarser than the file holds it. Such a page should come in as the JPEG the file holds, at that image's own resolution. Any other page should be drawn at the finer of the import resolution and its images' resolution, within sensible limits. The caller also needs to learn, page by page, whether the page was taken or drawn, at what dpi, and why.

Today RenderPageAndTwin returns nothing. It hands the requested dpi straight to renderPage, which draws the page, writes the JPEG and dithers the twin from that drawing. The test DrawnPagesAndTwinsAreThoseOfPopplersOwnDrawing relies on that. It builds a two-page picture PDF and a text PDF, draws each page at 200, and compares the JPEG byte for byte and the dithered twin pixel for pixel against pdftoppm run at a hard-coded -r 200.

I am making RenderPageAndTwin return a PageOutcome with taken, dpi and detail. It first probes the page. If the page is one JPEG and nothing else, and Poppler raised no messages while it read the page, it takes the image as it is. Otherwise drawingDpi raises the resolution to the highest image dpi, rounded, when that is above the requested dpi. The result is capped at kMaxDrawnDpi and at what kMaxRenderPixels allows for the page's size in points, and it never falls below the requested dpi. The render queue stores the outcome per page and reports it through pageDone.

This breaks the test's assumptions in two ways. First, the picture page is a single JPEG picture, so it would now be taken, and the test would no longer exercise the drawing at all. I want this test to stay about drawing. So the fixture needs a way to place the picture twice; the make helper probably needs a twice option for that. A page with two placements is not "one picture and nothing else", so it is drawn. Taking a page as it is deserves its own test rather than a bent version of this one. Second, once drawn, the picture page is no longer drawn at 200. The picture is 220 pixels over 0.9 inches, about 244.4 dpi, which rounds to 244. That is well under 600, and the page is small enough for the pixel cap not to bite. The text page has no image and stays at 200.

I hard-code 244 with a comment on where it comes from, rather than recompute the formula in the test. Recomputing would only mirror the code under test and could share its mistakes. The test then checks three things: outcome.taken is false, outcome.dpi is 244 for the picture and 200 for the text, and the twin's dpi equals that value. It passes the same dpi to both pdftoppm runs. That keeps the byte-for-byte JPEG comparison and the pixel-for-pixel dither comparison meaningful at the raised resolution. The header comment has to change too: the picture page is compared at the picture's resolution and the text page at 200.

Edge cases I keep in mind: a requested dpi above the image's leaves it unchanged, and a page number outside the document skips the probe entirely. The text pages go on checking that glyphs cached from the first page draw identically on the second. The existing file-name test is unaffected.